Reading an archive whose objects and collections are nested very deeply has no depth bound, so a hostile or damaged file could probably exhaust the stack instead of failing cleanly. Both binary and text reading should stop at a fixed nesting limit of 1000 levels with an ordinary read error that says where the data went too deep.

Object reading probably recurses: each object opens a level, and each collection inside it (such as a node's Children) opens another, so n nodes chained through Children cost 2n levels. Nothing probably bounds this, so very deep data can exhaust the stack. I want one depth counter in the shared archive base so the binary and text readers enforce the same limit of 1000 and word the failure the same way. The binary reader adds "in IBinaryArchive data (word N)" to the message. The text reader reports it as a syntax error on the offending line. A fixed limit is more predictable than guessing the stack size, and 1000 is far above what real scenes use.

For the binary test I build the nested tree in code, write it, and read it back. 500 nodes are exactly 1000 levels and must read without error and return an object. 501 nodes must fail with the exact message: "Objects and collections are nested deeper than 1000 levels in IBinaryArchive data (word 5008)". That pins down both the boundary and the reported word position. I also need memory included for the unique_ptr holding the result.